The board's right-click menu and the game menu button offer only the two basket fills, undo/redo and the file entries. The everyday actions still have to be found elsewhere: Confirm (Ctrl+Enter), Cancel the basket (Ctrl+Backspace), Add player (Ctrl+N), Correct credits… (Ctrl+E), Info mode (F1) and Purchase lock (Ctrl+L). Keyboard and screen-reader users especially depend on the menu to discover actions and their shortcuts. These six should head both menus, in that order and with their shortcuts shown. Opening the menu from a focused card must still place it at that card.

The board menu tests now expect the menu to start with "Fill basket: most points\tCtrl+B" and "Fill basket: most credits", then undo/redo and the file entries. The game menu button test expects the same start. menuKeysOpenTheMenuOnAFocusedCard records Menu->pos() and compares it exactly with the card's centre in global coordinates. fillDoesNothingWhen reads the enabled state from Menu->actions().mid(0, 2), so it relies on the fill entries being the first two actions.

Putting six more entries at the top probably happens where the menu is built, and it breaks all three tests. The expected entry lists need the new six in front, with their shortcut text. Both the board menu test and the menu button test need this. The slice of the first two actions would now read Confirm and Cancel. I'd rather not shift the slice to positions six and seven, which would break again on the next reordering. Instead I select actions whose text starts with "Fill basket", so the check follows the meaning and not the position.

The position check is the subtle part. With a taller menu there may not be room below the card, and Qt then moves the popup up to stay on screen. The top-left no longer equals the card's centre, and by how much it moves depends on the screen and the card's place. Working out the clamped position in the test would copy Qt's placement logic and be fragile. So I record the menu's geometry instead. I assert that its left edge equals the centre's x and that the rectangle contains the centre. That still proves the menu opens at the card rather than at the mouse, and it tolerates the vertical shift. One limit is that a card near the right screen edge could also push the menu sideways. This test uses a card that probably sits well inside the screen, but it's worth keeping in mind.

The tests should pin the exact order and shortcut text of the full menu in both places. They should check that the fill entries are still disabled in the cases fillDoesNothingWhen covers, whatever their index. They should also check that the keyboard-opened menu is anchored at the card horizontally and covers the card's centre.